Creating a new key currently searches the target directory twice: the lookup walks the path, binary-searches the directory, finds no entry, and discards the result, and then the insert searches the same directory again for the sorted position. When many keys are created, the second search is wasted work. The position found by the failed lookup should be reused for the insert, and this must not break sorted order in a damaged directory.

Today findChild binary-searches a directory's sorted slots and returns null on a miss. At that point `left` already marks the first slot whose name sorts below the component, but nothing reports it. walkPath and walkCached pass the miss up as *rest. findOrCreate then calls createPath, and insert runs insertionSlot over the same slots again. I want findChild to write that index into an optional int64_t *slot, which defaults to null so the other callers stay as they are. It is set to -1 at entry so every early return for a non-directory, zero pages or missing slots leaves it at -1. walkPath and walkCached thread the pointer through. The final value is the miss in the returned directory, because walking stops at the first missing component. I need to add cstdint to this header for int64_t.

createPath and insert take the hint. insert checks it before trusting it: the slot must be in range, it must be free or hold a smaller name, and the slot before it must hold a larger name. If the check fails, insert falls back to insertionSlot. This matters because insert may grow or move the directory first. Only the first created component uses the hint, and deeper ones are new directories. Tests should create keys in mixed order and confirm sorted reads. They should also cover the case where the hint goes stale after growth.